The port backends bake fix advice into their warnings and start errors, and that advice names command-line options such as --allow-io. The port layer should report only the cause and its details, such as which address range to grant. The app then words the fix, so the option names live in one place and can be tested without hardware.

Today GrantedPort::granted warns once about an address outside the grants. It does so by formatting a full German sentence, and that sentence ends in "freigeben mit --allow-io 0x%X-0x%X.", with the upper bound clamped to 0xFFFF. The stderrSink helper in this file then prints it with a "dravel: " prefix. So the port library knows about CLI flags and about stderr. I want the message to carry a cause and a data range instead. The text stops at "unberührt (liest 255)". The message becomes {text, Message::Cause::AddressNotGranted, block}, where block is an IoRange from port to port+2. That range is clamped to 0xFFFF when port > 0xFFFD, which keeps the old bound without unsigned overflow. The buffer can shrink from 200 to 160 because the suffix is gone. stderrSink goes away.

Its callers need a replacement app-side sink (meldungenNachStderr). The ppdev messages need wrapping in the struct form. Start errors need causes too, because they follow the same pattern. A test should pin the line the app builds from an AddressNotGranted message at the 0xFFFD–0xFFFF edge. It should also pin the fix text for each start-error cause.